The month grids do not colour 6 January or 24 December as public holidays. Both became holidays later than the rest: Epiphany from 2011 and Christmas Eve from 2025. Each grid should mark them only in the years they apply, along with that year's Easter Monday and Corpus Christi.

The header offers FixedHolidays() as the yearly list, and MoveableHolidayEntries(year) gives Easter Monday and Corpus Christi as "yyyy.mm.dd" keys. As things stand, the main grid is given FixedHolidays() and the small grids an empty entry. The test expects the moveable days right after the fixed list, at indices 8 and 9. Adding 6 January or 24 December to the yearly list would be the obvious move, but it is wrong: a yearly entry colours the day in every year, including the years before the law existed. So I want dated entries that depend on the year, added only when year is at or past the cut-off.

A single function that builds the whole list for a shown year keeps the order fixed: yearly list, then Easter Monday, then Corpus Christi, then the later holidays. The callers (the grid code, and probably the December-to-January handoff) should use it rather than build the list themselves. Tests should check 2010 against 2011, and 2024 against 2025. They should also check that the moveable entries stay at FixedHolidays().size() and the index after it.